The benchmark sources each carry their own copy of the dense-spot lookup and of the 1,000-node zigzag line builder. The drawing, command and undo benchmarks should share one definition of each, so they look at the same place on the plan and build identical lines, and so a fix to either does not have to be made several times.

At present two benchmark files each define DenseSpot in an anonymous namespace. It picks the middle point of the first layer of the first sheet, and falls back to GeoPoint(410500, 1320500) when that layer has no points. The command benchmark file has its own LineNodeList with a LineNodes constant of 1000. BM_CommandBackground builds the same zigzag inline, with its shift k as 0 or 1. The copies agree today, but nothing keeps them in step. I will move both helpers into the shared bench header next to OpenPlan and NativeFileParams, and define them in its source file inside namespace bench.

Keeping one file as the owner and including it elsewhere would pull that file's benchmarks along with it, so a neutral helper unit fits better. The empty-layer fallback has to move over unchanged. The inline loop in BM_CommandBackground must turn into a call with k as the shift, and it must still produce the same node string. The anonymous-namespace copies have to go, or they will clash or shadow the shared ones. After that, each benchmark's output should be checked against its old parameters.